The test checking that a failed message encoding leaves the output buffer unchanged hardcodes the exact wording of the info table's "row value count" error. Any change to that table error's text breaks this unrelated test. The test should follow whatever error the table itself reports.

FailedEncodingLeavesBufferAsItWas builds several messages that cannot be encoded. For each one it checks that encoding fails with a given text and that the buffer is left as it was. For long_row it adds a row of 65536 HcPrim values to the response's params table and expects the literal "Io Error: row value count 65536 exceeds 65535". That pins the wording owned by InfoTable's serializer, not by the message codec. Similar tests in other files are moving to debug_text comparisons, probably because these formats are being reworked. I take a reference to the params table, call params.to_bytes into a throwaway ByteBuffer, and store error_text of the result as the expected string. Then the case checks that the message surfaces the table's own error unchanged. I could have loosened the check to a substring match, but that would weaken the other cases.

One thing to watch: the pairs hold const char*, so table_error has to outlive the loop. Keeping it as a local std::string and passing c_str() handles that. The other cases keep their literal strings, because those errors come from the codec itself.